When the simulation runs under mpirun, each process follows a fixed share of every batch: every R-th ion. If one process gets a run of long ions, the other processes finish early and sit idle at the exchange until it catches up. The work of a batch should instead be balanced dynamically across all processes and their threads, so that a process that meets slow ions simply takes fewer of them. Tallies must still come out identical on every process and independent of the split. An MPI library that cannot support this with several threads should be rejected with a clear message.

Today FollowInBatches calls workers.Follow with cluster::Rank() and cluster::Size() for every batch. Inside, the threads of a process take ions k = part + parts·n from a per-process atomic counter, so rank r always follows the same residue class. Pack and Unpack rely on that fixed pattern to know which records a process owns. Balancing inside a process already happens through the atomic counter. Balancing across processes does not, so the slowest residue class sets the pace of each batch.

My plan is a counter shared by all processes. It lives on rank 0 in an MPI window and is advanced with MPI_Fetch_and_op. Every thread of every process draws tickets until it gets one at or past the end of the batch. Because each thread draws exactly one ticket beyond the batch, the counter moves by count plus the total thread count. I can therefore keep a running ticketBase on every process without talking to the others, adding count + Sum(threads) after each batch. The alternative of resetting the counter each batch would need an extra synchronising step, so the fixed overshoot is cheaper. For this to hold, Follow must start every thread even when the batch is smaller than the thread count, since each one still has to draw its overshoot ticket. If a ticket comes out below base, an earlier batch has leaked into this one, which is worth a hard failure. Because the ownership of ions is no longer a pattern, each worker records which ions it followed. Pack then sends those records, and Unpack reads them without the part and parts arguments. A single process keeps the plain path with no tickets.

Threads now call MPI, so initialisation asks for MPI_THREAD_SERIALIZED and draws are serialised by a mutex. RunSequence must refuse more than one thread per process when the library grants less than that. Tests should check that tallies match between runs with different process and thread counts, and that ticketBase stays in step across batches, including batches smaller than the total thread count.